The screen-size sweep in the interface-fit tests stays disabled partly because the file browser opens on the user's home folder. Its date column clips on machines with different files, so results depend on the machine. The browser should open on a folder the test controls, so the sweep is repeatable.

The comment above the DISABLED_Screens instantiation of InterfaceFitAt gives two reasons the sweep is parked. The first is general: some sizes and scales are not yet clean. The second is specific: even at 100 % the file browser's date column clips when the home folder holds files the test does not expect, so the sweep waits until the browser opens on a folder the test makes. The real work is elsewhere. The test fixture, probably in its setup, has to create its own directory with known contents and point the file browser at it, so the layout no longer depends on whatever lives in the developer's home folder.

Once that is done, the second half of the comment is no longer true and would mislead anyone reading it. I trim it to the general note and keep the prefix disabled, because the listed screens, among them 1920×1080, 2560×1440 and 1280×720 at scales 1.0, 1.5 and 2.0, may still cut things off. A test should show that the browser lists only the files the fixture created, whatever is in the home folder.